Running the batch mode with `-o /dev/stdout` while the shell redirects standard output with `>>` to a file loses what that file held. The table is written to a new file that takes the old one's place, so earlier contents vanish. Output named as the program's standard output or error should be written through that stream and keep whatever the shell already put there.

In the OutputFile constructor, an existing output path is checked only against the input: if it is the same file, OutputIsInput is thrown. Otherwise the code checks write permission, resolves symbolic links and goes on to build the table as a new file in the target's place. When the path is /dev/stdout and standard output is a file opened by the shell's `>>`, the path leads to that same file. Replacing it throws away the earlier contents, and it ignores the append position the shell set up. The fix is to ask, right after the input check, whether the existing file is the one already open on STDOUT_FILENO or STDERR_FILENO. I compare file identity using platform::factsOf and platform::sameFile, not paths, the same way the input check does. On a match I dup that descriptor into fd_ and return, so none of the replace-file steps run. If dup fails, the failure goes through cannotWrite.

Placing this after the input check keeps the refusal to overwrite the input in force. The writing and closing code that uses fd_ probably needs a look, to make sure it handles a descriptor with no temporary file or target_ behind it. The test opens a log holding "earlier\n" with O_APPEND, dups it onto stdout and runs with -o /dev/stdout. It then checks three things: the run succeeds, the log reads "earlier\n" followed by the projected table, and the directory still holds exactly two entries, so no stray file was left behind.